Filtering a frame made of many small blocks (thousands to tens of thousands of a few dozen rows each) is slow, and the time goes to per-block overhead rather than copying rows. The small-run path pays a locked reference-count update for every buffer slice it hands out, stalls on scattered column metadata and text offsets, and the kept blocks are then moved into the result one by one on a single thread. I want this case faster with identical results: same blocks in block order, same rows, the first error in block order still reported, and a result frame that can be released from any thread.

Today `filter_small_run` walks blocks `first` to `last`. For each one it selects kept rows, reads the column records and, for text columns, the offsets, and queues a `SmallBlockJob`. It then makes one `SharedStore` sized to `store_bytes`, carves every output buffer of the run out of it, emplaces each output block into `parts`, drops its own hold, and gathers the values column position by column position across the jobs. After all runs finish, `filter_frame_impl` moves each kept block out of `parts` into `out.blocks` serially.

The costs come from the shape of the data, not the rows. Every slice retains the store with `fetch_add`, a locked instruction repeated for every buffer of every small block, even though no other thread can see the store yet. `Column` records of neighbouring blocks sit apart in memory, and the offsets the listing reads whole are cold. The gather loop touches text and fixed columns in mixed order, so the offsets warmed by the listing are often evicted before the text gather reuses them. The final serial move of tens of thousands of blocks, plus destroying each moved-from entry, is a single-threaded tail on top of everything.

For the refcount I want a store that starts private. `create_private` marks it with a high bit in `bytes_`; `retain` then does a plain load and store, and `share()` clears the bit. `size()` has to mask the bit off. `release` stays a `fetch_sub`, so I call `share()` immediately before this thread's own `store->release()`. Everything up to that point happens on the creating thread. The buffers reach other threads only after the worker returns and `parallel_for` joins, which should order the cleared bit ahead of any later `retain` or `release` elsewhere. I considered handing out slices with no counting and setting the count once at the end, but then buffer construction would need a special path; the private bit leaves buffers unchanged.

For locality I prefetch the column records of block `i + 2` and the offsets of block `i + 1`. I skip non-variable columns and those without offsets, and I bound the range by the lesser of `size_bytes()` and `(rows + 1) * 4`, so a short buffer is never walked past its end. In the job loop I prefetch for writing the `parts` entry of job `q + 2`. The gather becomes two passes, text columns first and then fixed-width. Validity is gathered in whichever pass owns the column, so each column is still filled exactly once. Output values do not depend on the order.

In `filter_frame_impl` I keep the serial scan, which returns the first failing part in block order and sums `total_rows`, but it only records the indices of kept parts. Then I resize `out.blocks` and move in parallel with a grain of 2048, resetting each part as it goes so its teardown is also spread across threads. The error behaviour stays as it is because the parallel move starts only after the scan has found no error.

The test should use enough small blocks that more than 2048 kept blocks remain, so the move spans several chunks and several runs each make their own store. Some blocks should keep nothing. It should check block order and the exact kept ids, that `total_rows` matches, and that each store's `holders()` equals the number of buffers borrowing it, which catches a lost or doubled private count. Finally it should release the frame on another thread.